The system-log search and the directory listings can stop short without saying so. A search that halts before reaching the start of the log, or a directory branch whose path is too long to list, should leave a clear note in the report rather than silently missing data.

The search is moving from a forward read to one that runs from the log's end backwards, a block at a time, and it can now stop early: a time limit or a read error ends it before it reaches the log's start. Whoever reads syslog.txt then needs to know which byte range was covered, of which file, and how much earlier text was never looked at. Separately, recursivelyListFileNames will refuse a directory whose path length is at or past PATH_MAX, since no system call takes such a path, and that cut-off branch needs a line of its own.

User-facing text lives in this catalog under grindle::msg, so I add both formats here instead of writing literals in the callers. I give them a new namespace block and a comment for the search, listings and password-prompt group. Both end in "continuing...", matching the idea that the report goes on. The search message takes %llu for offsets and sizes, so its caller must cast them to unsigned long long. Tests should check that the arguments line up with each format, and that a root path exactly PATH_MAX long produces the path-too-long line and not a header.